The C++ sources and tests follow no single layout. Some files use four-space indentation, others two. Some wrap calls at roughly 100 columns, while a few test lines run well past any sensible width. The requires clause on the enum encoder is laid out differently from other declarations. This makes reviews noisy, because unrelated reflows keep appearing next to real edits. I want every source and test file laid out to one consistent style: two-space indentation and a single wider column limit, so a formatter run changes nothing. No behaviour or test expectation may change.

Today the session tests wrap assertions early. A typical case is an `EXPECT_NE` with a `.find(...)` that breaks before `std::string::npos` onto a second line, even though the whole expression would fit on one line of about 120 columns. In the same file, the `refused` table in `RefusesNumbersNoRecordingCanHave` and the loop that builds `session.source.path` have single lines well beyond that width. The neighbouring sources show the same mismatch. The media-facts helpers such as `frameDuration`, `bigEndian` and `fromTrack` are indented by four spaces. The frame-layout helpers `frameIndex`, `layout` and `sourceFrameCount` split their parameter lists and arithmetic at a narrower limit. The JSON encoder puts the `requires std::is_enum_v<E>` clause on its own indented line. The cause is that the code follows different settings, so no single formatter pass agrees with all of it.

I want one formatting pass over the tree with a single style: two-space indentation and a column limit of about 120. I am not hand-editing individual spots, because only a full pass gives a state where rerunning the formatter is a no-op. That no-op state is what keeps future changes free of layout churn. I am also not keeping the narrower limit and just fixing the overlong lines. That would leave the long `EXPECT_NE(...find(...))` chains and the long initializer tables hard to scan, and a few of those do fit on one line at the wider width.

The edge cases are in how the formatter treats constructs that still exceed the limit after rejoining. In the `refused` vector, entries whose lambda plus message fits stay on one line. Longer entries move the message onto its own line. Entries where even that is too long break the lambda body onto separate lines. That looks uneven, but I accept it as the tool's output rather than overriding it locally. The brace initializers in `enc(const SourceMedia&)` and `enc(const ComponentVocabulary&)` were column-aligned, several pairs per row. Under the new settings they become one key per line, which I prefer for diffs anyway. The enum `enc` template ends up with the requires clause and the body on one line. Since it compiles the same, I leave it as the formatter produces it.

Nothing semantic may move. String literals have to stay byte-for-byte identical. That matters most for the expected JSON fragment with the embedded `\n` and the spacing in `RoundTripsByteForByte`, and for the error-message prefixes such as "source.frameDuration: not a frame rate". Operators, casts, `__builtin_mul_overflow` calls and the order of initializer entries all stay as they are, because key order in the encoder's output may matter to the byte-for-byte round-trip test.

Beyond this test file, the other sources need the same pass: the JSON encoder and decoder, the media-facts probing code and the frame-layout helpers. Probably other files in the tree need it too, and I still need to check each one. The formatter configuration itself probably has to record the new indentation and column limit so the result stays stable, and I should confirm that.

No new test is needed, since behaviour must not change. The existing suite is the check. The round-trip, lenient/strict decoding, divide-by-zero rejection and out-of-range number tests must all still pass unchanged. A formatter run in check mode over the tree should then report no differences.